Under a locale that cannot encode a file name (for example LC_ALL=C without Python's UTF-8 mode), importing the log module fails with an encoding error whenever the user's home or TARVELO_HOME contains characters outside ASCII. The program-arguments header line breaks the same way when an argument is such a path. An unusable engine home should never refuse the import. The run should go on without a log file, and the message should name the path legibly and say what to do: run in UTF-8 mode or under a UTF-8 locale, or choose another home.

Today `resolve_home` casts the result of `os.path.expanduser("~")` and the `TARVELO_HOME` variable to `std::string`. `follow_home` and module init build `logs_home` and the log path by string concatenation, and `get_program_args` casts the joined `sys.argv` to `std::string`. Under an ASCII file system encoding, Python hands back names whose bytes it cannot decode as text with surrogate escapes. The cast to `std::string` encodes strictly as UTF-8, and the surrogates make it raise. So the module import itself fails, even though an unwritable home is otherwise meant to be tolerated and reported by `report_unwritable_home`.

The direct fix is to keep these paths as Python text from start to end. Only Python's file functions turn the escapes back into the original bytes. I could encode to bytes with `os.fsencode` and carry those in C++, but then every consumer, including `makedirs`, the FileHandler and the module attributes `TARVELO_HOME`, `LOGS_HOME` and `LOCAL_FILE_PATH`, would need converting back consistently. Keeping `py::object` avoids that. A small `joined` helper appends the fixed tails, and `follow_home` compares homes with `tk::equal` instead of comparing strings. Emptiness of `TARVELO_HOME` becomes `py::len(value) == 0`, which keeps the rule that an empty value means the default home. `get_program_args` joins in Python and prepends `"Args: "` as a `py::str`.

Surviving the import is not enough, though. There are two distinct reasons such a path is still unusable here. First, the file system encoding may be unable to write one of its characters, for example a `TARVELO_HOME` set in code to a name with an accented letter. `os.fsencode` raises `UnicodeEncodeError` for that, and I can slice the offending characters out of the error's start and end and show them with `ascii()`. Second, the name may encode fine through `fsencode` but hold surrogate-escaped bytes. Encoding it as UTF-8 then fails, and the rest of the engine's C++, which works in `std::string`, cannot hold it. In both cases I want a reason string with the advice to set `PYTHONUTF8=1` or use a UTF-8 locale, and None when the path is fine. I also want to expose this check as a module function so other parts can ask the same question. `prepare_logs_home` checks first and returns the reason before ever calling `makedirs`. I don't rely on whatever `makedirs` raising would be caught as.

The report has to be printable too. The console shares the encoding that cannot write the path, so where the path is unusable I show it through `ascii()`. The wording also changes: "cannot use" and "a path this process can name" fit better than "cannot write" and "a writable directory", because permissions are not the problem there. Any other exception besides `UnicodeEncodeError` is rethrown. If `os.fspath` yields something other than str, the check answers None.

Related places need the same treatment and probably change alongside. The config check's `is_path` should test emptiness and NUL bytes on Python text rather than a cast. The stdout handler should escape what the stream's encoding cannot hold instead of raising a logging error. `start_run` passes `LOGS_HOME` through as an object now.

Tests should run a subprocess with LC_ALL=C and PYTHONUTF8=0. With a non-ASCII HOME, the import must succeed, `LOCAL_FILE_PATH` must be None, and stderr must carry the ASCII-escaped path and the advice. Setting `TARVELO_HOME` in code to a name the encoding cannot write and calling `follow_home` must report the offending characters. An escaped argument in `sys.argv` must appear in the header without error. Under UTF-8 mode the same names must work normally and produce a log file.